The font table lookup on `Fonts` is named `spec`, which reads like an accessor that always returns a spec. It actually searches `kFontTable` and may return nothing for an unknown id. The name should make that possible failure clear at every call site.

Today the static `Fonts::spec(id)` walks `kFontTable` and returns a pointer to the entry whose id matches, or nullptr if none does. Callers treat it both ways. `draw_string` checks it for null and faults with "font N is not in the font table (0 to 9)". `line_height` and `glyph` dereference it straight away. The tests expect nullptr for 10 and -1. A noun like `spec` hides the search and the null case, so I'm renaming it to `find`, which matches the lookup idiom already used in `glyph` with `cache_.find`. I prefer a clean rename over keeping `spec` as an alias, because two names for one lookup would invite drift.

The behaviour stays the same: it remains static, with the same signature and the same linear search. Every use has to move together: the header declaration, `line_height`, `glyph`, `draw_string`, and the test's assertions. Other callers in the project probably exist and still need a look. The existing test should keep pinning that id 7 resolves with a height of at most 15, and that 10 and -1 give nullptr.